When importing a picture into the wardrobe, the preview only ever shows the picture ANDed over the body. From that, the user can't tell what capturing will actually store: which piece of the picture is kept, and which pixels drop out as the key colour. Mistakes only show up after the item is saved.

The user wants a quick way to see the import exactly as it will be stored. Holding Space should show it for as long as the key is down. An entry in the figure's context menu should toggle the same view on and off.

The window already keeps what it needs for an import preview: the picture in Clothes, importSeeThrough_ for pixels that were see-through in the file, and the key colour AUTO picks. Today the preview only paints the ANDed figure. Nothing shows the stored result: the cropped piece of the picture with the key colour left out. To show it, I need two things the capture path already works out, the part of the picture Clothes shows and the key colour. I'll expose them as PictureToStore and KeyColourToStore. Capturing and the preview should share one definition so they can't drift apart. AndPreviewFigure gives the ANDed image without painting, so a test can compare the two views.

There are two ways in: holding Space, and a checkable menu entry. So this is a three-state mode, not a bool. A StoredView of Off, WhileSpace or Toggled lets releasing Space end only a view that Space started, and leave a toggled one alone. Auto-repeated key presses must not flip the state. Releasing Space while the view is Toggled should do nothing. StoredViewKey filters key events, and SetStoredView repaints through PaintAsStored or the usual ANDed path. CanShowAsStored gates the feature to an import in progress, which probably also decides whether the menu entry is offered.

Beyond this header, ShowFigureMenu needs the entry with the new text number TextShowAsStored, and the window's key handling needs to route Space. Tests should check several things. Space down and up switches the view and back, and ignores autorepeat. The menu entry's checked state follows the view. The stored view matches the saved record's pixels and offsets, including with see-through pixels and a picture larger than the import box.